Many test fixtures activate their window by calling QApplication::setActiveWindow directly, each in its own way. That call is probably deprecated in current Qt and may not behave the same on every platform. Tests should activate windows through one shared place so this can be fixed once.

In this slider test, SliderBench shows the harness window and then calls QApplication::setActiveWindow(&ui.window). The same pattern repeats across the spectrum, edge, welcome, recorder, gallery and app tests. I want one helper, vantora::testing::activate, in a small ActiveWindow.h header. It takes a QWidget reference, so call sites that hold pointers or unique_ptrs dereference them. Here I include the header and add a using-declaration because the file is inside vantora::controls. I keep ui.window.show() before the call, since the removed line never showed the window itself.

TrayPanel already has a member named activate that shows the window and then activates it. It has to call the helper by its full name so it doesn't call itself. Its show() call goes away, so the helper probably needs to show the window too, and I should check that.

A test should pin down that focus-dependent behaviour still holds once the helper is used. The recorder test that moves activation to another window and back should check this, and so should the timeline test that waits with qWaitForWindowActive.